The soak test's memory figures are polluted by the harness itself: the RTSP test servers keep every line they print per recorded frame over a half-hour run. I also want a way to end the run so a heap profiler sees exactly what the run accumulated.

Right now the soak main builds the source and sink RtspTestServer with default construction. Each server prints a line per recorded frame, and over a long run those lines probably pile up inside the harness process. That growth then shows up in the memory numbers the soak is meant to judge. I want the servers to keep only the newest lines. I'll pass an Options struct with keep_lines set to 1000 to both servers. That bounds the harness cost without losing the recent output that matters for diagnosing a failure. The Options type and its keep_lines handling still need adding to the test server helper, which lives in another file.

For heap profiling, the normal shutdown path sets stopping and tears everything down. That frees what the profiler should see. So when NIMBRA_SOAK_EXIT_AT_END is set, I'll flush stdout and _exit(0) right before that teardown, so every live allocation counts as leaked at exit. Flushing first keeps buffered output from being lost. A check should confirm the servers keep no more than the set number of lines, and that with the variable set the process exits 0 with its output intact.